The AVX2 and AVX-512 NTT kernel sources mark every non-inline function with a target attribute and wrap the shared stage header in `#pragma GCC target` push/pop blocks. This is fragile. A helper that is missed fails to inline or fails to compile, and the pragmas are GCC-specific. I want each vector kernel source built entirely for its instruction set, with no per-function annotations. The library must still run on CPUs that lack AVX2 or AVX-512. The kernels must keep producing the same results, and scalar fallback must still work on older hardware.

Right now each kernel source defines `LATTICE_AVX2` or `LATTICE_AVX512` as a `target(...)` attribute. It puts that attribute on `forwardAll`, `backwardAll`, `forwardLast2`, `backwardFirst2`, `nttAvx2x64Forward` and their siblings. The inline helpers get the same target through the `_INLINE` macro plus `always_inline`. In the 64-bit files, `ntt_stages64.h` is included between `push_options` and `pop_options` so its templates pick up the ISA. Each file also defines its own `ntt…Supported()`, which calls `DetectedCPULevel()`. Every new helper has to remember the attribute, and a mismatch between caller and callee shows up as an inlining or target-option error. I would rather have the build compile each kernel translation unit whole with its ISA flags and drop the annotations.

Once a whole file is compiled for AVX2 or AVX-512, anything in it may contain those instructions, including plain scalar code the compiler chooses to vectorise. So the `Supported()` functions cannot stay here. They run precisely to find out whether it is safe to enter this code, so they must live in a translation unit built for the baseline target, probably next to the dispatcher or the CPU-feature code. I will move them out rather than annotating them back down to a generic target. Annotating them that way would just reintroduce the per-function attributes I am trying to remove. I still need to check where the declarations live and that every caller still links to a definition.

The same reasoning applies to the table builders such as `newNTTAvx2x64Tables`, which now compile with the wider ISA. That is fine only if every caller checks support first. I need to look at the dispatch path to confirm that no table is built on a CPU that fails the check.

There is also a linker hazard. Structs like `rootTable64x4`, `montTable` and `shoup32Table` have inline member functions. If another translation unit built for the baseline defines an entity with the same name, the linker may keep the AVX copy and call it from generic code. Moving these helper structs into the anonymous namespace gives them internal linkage and removes that risk. In the 64-bit AVX2 file this means moving the closing brace of the existing anonymous namespace below `rootTable64x4`. The AVX-512 and plain AVX2 files need new anonymous-namespace blocks around `montTable` and `shoup32Table`. Inline functions from standard headers that are instantiated in these units carry a similar risk, and that probably deserves a look too.

The `_INLINE` macros keep `always_inline` but lose the target. The `#pragma GCC target` wrapping around `ntt_stages64.h` goes, because the unit's flags now cover it. In the AVX-512 file I will also drop the GCC 12 `-Wmaybe-uninitialized` and `-Wuninitialized` suppressions. Whether those warnings still need silencing, perhaps through per-file build flags, should be checked against the build. The build must actually pass `-mavx2` to the AVX2 kernel files and `-mavx512f -mavx512dq` to the AVX-512 64-bit file. Without those flags the intrinsics will not compile, so a missing flag fails loudly rather than silently.

For tests, I want the vector forward and backward transforms to match the scalar ones word for word across the supported N and moduli. That includes the early-out paths where `anyAtLeast64x4` rejects inputs at or above 4Q or 2Q. I also want a check that each `Supported()` function still reports the detected CPU level correctly. Ideally a run with AVX2 or AVX-512 forced off, or under an emulator without them, would confirm that dispatch falls back to scalar without executing any instruction from these units.